Saving a translation as a separate part does not reliably end up under the right name. The free part name is chosen before the save work runs and only under some conditions, and a suffix left from an earlier part probably carries into later saves, including a plain full write. A part should always land under the first name that is free when it is saved, and a full write should keep its normal name.

Right now WritePart works out m_nameSuffix with FreePartSuffix before it calls Complete, and only when m_buffer is set, the form is kHlcp or the header is parsed, and the output is not sealed. Complete then renames the output whenever m_nameSuffix is non-empty. This causes two problems. The free name is picked before Complete flushes and waits on m_appender, so it is checked earlier than it needs to be. And because nothing in WritePart or Write clears m_nameSuffix, a suffix from an earlier part probably stays around, so a later Write with kReplace, or a WritePart whose guard fails, may still be renamed to the old suffix. The guard in WritePart also repeats checks that Complete probably already does.

I am going to pass the requested suffix into Complete and base the rename on the mode, not on leftover state. For kKeep, Complete picks the suffix with FreePartSuffix and sets the path just before it reads m_output->Path(). For kReplace, it never renames. The declaration in the header changes too, and it gets a comment for the new parameter. Tests should check that a full write after a part keeps the base name, and that two parts in a row get different free names.